The about window and the program options dialog draw the same dialog sky in two different ways. The about window re-renders the picture on every paint. The options dialog keeps its own cache. Both dialogs should draw the sky the same, cached way, so they look alike and repaints stay cheap.

Today StretchedPicture lives in the viewer look file. It keeps the name and a cached QImage, and it only rebuilds the cache when the widget's pixel size (logical size times devicePixelRatioF) differs from the cache. If the picture is null, it fills with the palette's window colour. The about window ignores it and calls FamilyPicture on every paintEvent over a white fill. The options dialog hand-rolls a QPixmap cache. That cache is keyed on size() * ratio, which is the same idea. I move the class next to FamilyPicture in support/widgets/pictures, so settings code can use it without depending on the viewers. The header only needs forward declarations of QPainter and QWidget. The .cpp now includes them.

Both dialogs then hold a StretchedPicture member and delegate their paintEvent to it. The options header drops QPixmap. One difference to note: the about window used "background-dialog.svg" while the options dialog uses "background-dialog". I use the latter for both, but I need to check that FamilyPicture resolves it. A null image no longer paints white; it paints the palette's window colour. Includes for the moved viewer headers follow the new viewing/widgets path. A test should show that a resize or a change of scale redraws the cache, and that an unknown name falls back to the window colour.